A command that moves the focus in code while its transaction is open lets a failing lost-focus handler unwind straight through Qt's own code. That failure should instead be reported, roll back the open transaction and refuse the command's later writes, as a failure inside a message box's loop already does.

Today runHandler records the event-loop level of the innermost running handler in g_runningLevel. A handler called at that same level runs bare, on the assumption that it was started from the running handler, so its failure should stop the caller. But a focus moved in code, such as setFocus inside a command, makes Qt call the lost-focus handler at that same level from within its own code. The exception then unwinds through Qt, where nothing may pass. The loop level cannot tell "the program called this" from "Qt called this while the program ran". So I drop the level tracking and the QThread include. runHandler now always catches, passes the error to handleEscapedError, and returns false when the handler throws. The failure cleanup then rolls back the transaction left open further out, and the outer command is refused its further writes.

The case where the program itself runs a control's handler, a choice made in code, must still stop its caller as a whole. That now depends on such handlers being called directly rather than through runHandler. I still need to check those call sites and confirm AHandlerRunFromAnotherStopsItsCaller still holds. I also update the comments on runHandler and Transaction. The nesting test should cover both the message-box loop and the focus-moved path. Each path must show the two expected messages, leave the row count unchanged, and leave the program running. The buttons get no focus policy so the box keeps the focus until the command moves it.